The serial-port waits in DeviceLink each carry their own copy of the event-loop, timer and error handling instead of using the shared waitForSignal helper, because that helper cannot end a wait for any reason except its signal or the timeout. The read and write waits should share one implementation. A hung-up peer must still end the wait at once and mark the transport as failed.

Today waitForSignal runs a local QEventLoop with a precise single-shot timer, quits on the timeout or on the object's signal, and returns false when the timer ran out. waitForSerialData and waitForSerialWritten cannot use it. They also need errorOccurred to end the loop, but only for ReadError or WriteError (each picks one) and for ResourceError. They need it because Qt repeats the error forever after a hang-up. Both build their own loop, and the write path leaves out the comment on why the timer is precise.

I'll add an overload that takes a callable. It receives the loop and can connect more reasons to quit, with the loop as the context so those connections die with it. Connecting before timer.start() matters, so the hook runs there. The old three-argument form forwards with an empty lambda, so existing callers see no change. A separate error-signal parameter would tie the generic helper to QSerialPort, and the callable keeps it general. The serial code then gets a small wrapper that takes the fatal error and a failure flag. Tests should pin down three things: a timeout still returns false, the signal still returns true, and a ResourceError or the matching fatal error ends the wait early with m_transportFailed set.